The inconsistency review window can only be used with the mouse. Its report lines that point to a field in another window cannot be reached or followed from the keyboard, and the report box has no name for screen readers. Keyboard and screen-reader users should be able to Tab to each line that has a location and press Enter to go to it. Title lines and values with no window must stay plain text.

Today the review report in TW_Incon lives in Memo1, a QTextBrowser. The header now has to include QTextBrowser instead of forward-declaring it, probably because the dialog will set it up inline. Rows that carry a Revision::Lugar can be followed with the mouse. As far as I can tell, nothing makes them focusable with Tab or lets Return activate them, and Memo1 probably has no accessible name. I want only rows with a real place (window plus field) rendered as anchors. Title rows and values without a window should stay unlinked, so that Tab moves only between useful targets. I'd lean on QTextBrowser's own keyboard link navigation rather than write a custom key handler. When a link is activated, it records the place for Lugar_Elegido and closes the dialog, the same way a mouse click does.

The test has to pin down several things. After Muestra::llena plus an oversized Total_col and an empty Paterno, the first three rows are title, name and windowless value, and only the name row is a link (false, true, false). Memo1 gets a non-empty accessibleName. Tab then Return from Memo1 yields Lugar{W_Generales, Paterno, empty}. Revisa_Inconsistencias still returns false. If the dialog stays open, Button2 closes it so the test can't hang.